The run report says nothing about why a host is hard to reach. After a run, a caller gets the NAT code and the hint. It is not told the mapping and filtering behaviour the STUN test measured, or whether port preservation or hairpinning held. It also learns nothing of a carrier-grade NAT, a second NAT, UDP being blocked, or whether the host's own packet filter could be opened. The STUN test also misreads strict host firewalls: answers to tests II and III are dropped, so the NAT reads stricter than it is. The report should carry these facts and the findings decided from them.

Today the run calls GetNatType directly on IPv4 and keeps only g_NATtype as the raw code. Everything the classifier learns about the NAT's behaviour stays in g_stunReport: mapping, filtering, port preservation, hairpin and the mapped address. None of it reaches g_runReport. AddIptables is called and its outcome ignored, so the report cannot say whether the listen port's rule went in. The address query over TCP sets externalPort on success but records nothing else about having answered.

There is a measurement problem too. The STUN test's tests II and III get answers from another address or port. A stateful host filter drops those, so the classifier concludes a stricter filtering than the NAT really has. The classifier seems to expose g_stunPortsOpenedHook and g_stunPortsClosingHook for this. I can wrap GetNatType in a small ClassifyNat that sets them to functions opening and closing the two UDP test ports, then clears them afterwards. That keeps the firewall code out of the STUN layer. The closing side calls CloseUdpTestPorts, which takes no ports, so the port arguments go unused. I still need to check that CloseUdpTestPorts uses its own stored undo slot.

Both firewall inserts feed one small helper, NoteFirewallInsert. It marks firewallTried on every call and sets firewallFailed when an insert did not go in. That is why AddIptables now has to return bool. The firewall file already moves to that and shares its command formatting with the new UDP rules. With more than one rule in play, the undo store becomes slotted. GetFinalNat then clears every slot up to UNDO_SLOT_COUNT at the start, rather than one command. The end-of-run check asks StoredUndoRanInHandler(UNDO_TCP_RULE), so the TCP rule removed by a signal is still not removed twice.

Copying the STUN data is a plain mapping, with two details. The report stores values from the C interface, so I pin the classifier's enum values to the NATDETECT_* constants with static_asserts. This also checks the tri-state of yes, no and not measured against 1, 0 and -1. The mapped address is kept in network order, converted with htonl only when nonzero. stunRan, stunResolvedTested and stunAnswered are taken over the primary and fallback servers. A server counts only if it was asked and its test ran. One whose name resolved, or whose test I was answered, sets the matching flag.

Findings are decided after the sockets close and the rules are removed, but before finalNat and the duration are filled. FinishFindings builds a context from g_useIpv6, the local address (zero on IPv6) and g_publicIp. It passes that to DecideFindings and then LogFindings. The deciding logic itself lives in the findings module. The other inputs it relies on, the router WAN addresses, the PCP external address and the UPnP level count, must be filled where those passes run. Those call sites still need a look.

Tests should cover these cases. A failed AddIptables or a failed UDP open leaves firewallFailed set. A run where every insert succeeds leaves firewallTried set and firewallFailed clear. The hooks are null again after ClassifyNat. An IPv6 run never sets stunRan. A server that was asked but whose test did not run does not count. A zero mapped address stays zero. The undo slots are all cleared at the start of a run. A signal that ran the TCP undo prevents a second removal at the end.